A host value in the site settings file that is not a usable host is dropped in favour of the default, and nobody is told. The user edits the file, sees nothing change, and has no way to learn which line was ignored or why. The check of what counts as a host should also be tighter: it should judge a value as the host-and-port part of an address. That means real port numbers, no empty or hyphen-edged labels, and no scheme, path, query or user part. Every rejected key should be reported with its value and a reason, and good keys should still be taken.

Today loading the site settings only returns a config. A bad value such as ItemServer=evil.example/path?x, an empty MainHost, a PageHost with a space, or a MakerSite of javascript:alert(1) keeps the default silently. The caller gets nothing to show the user. The existing test only checks that those fields equal their defaults. The rule for what a host is probably rejects the obvious cases but says nothing about ports or label shape. I want the rule stated as its own check that returns an empty string for a good host and a reason otherwise. Loading can then use that reason.

For reporting, I'll have loadSiteConfig take an optional list it appends to. Each entry has the form "Key=value: reason", in the order the keys appear in the file. This fits better than logging, because the main window can show the list once after it opens. Keeping the list optional leaves existing callers unchanged.

The edge cases come from reading the value as an address authority. A port must be digits from 1 to 65535, so 99999, 0, an empty port after the colon and 8a all fail. Labels can't be empty, so "...", "a..b", a leading dot and a trailing dot fail. Labels can't start or end with a hyphen, and a lone "-" fails. A label longer than 63 characters fails. An underscore, a space, an empty value, a scheme, a path, a query, a user@ part and a second colon outside brackets all fail too. A bracketed part has to be a real IPv6 address, so [::1]:8080 passes and [nothost]:80 does not. Punycode labels, localhost, plain IPv4 with a port and 65535 itself must pass.

The tests should cover both lists value by value, with the value streamed into each failure message. The loading test should mix five bad keys, including PageHost=a..b and SearchUK=127.0.0.1:99999, with one good LoginHost=login.test. It checks that the bad fields keep their defaults and that LoginHost is taken. It also checks that exactly five entries come back in file order, and that each starts with its key and value and carries a non-empty reason.